Pressing OK in the preferences dialog destroys the window straight away, while the picture types may still be registering with the desktop. A second OK or Apply can start another store on top of the first. The dialog should show that it is busy and refuse a second store until registration ends. OK should close the window only after that. Tests also need to reach the general page to check the default-viewer box.

Today OnOK calls ApplyAll and then DestroyWindow at once, and OnApply just calls ApplyAll. The file-association handler can leave a desktop registration still running after ApplyAll returns, which it reports through RegistrationPending. Nothing stops the user from pressing OK or Apply again, and closing the window mid-registration tears the dialog down while that work is unfinished. I'll add one helper, AfterRegistration, taking a std::function that runs at once when nothing is pending. Otherwise it disables btn_ok and btn_apply, sets a busy override cursor, and hands a callback to the handler's WhenRegistered. That callback restores the cursor, re-enables the buttons and runs the continuation. I prefer this to blocking in OnOK because the event loop keeps running and a single path serves both buttons.

OnOK needs a closing_ member so a repeat press does nothing. Its continuation checks IsWindow before calling DestroyWindow, since the window may already be gone. OnApply returns early while registration is pending. I'll also expose normal_page() so a test can wait on the default-viewer work. That test should pin down that unticking the box removes the viewer from mimeapps.list while other entries stay.